A damaged archive is only caught today when the expander itself fails on it: cut short, or with a bad checksum. A mirror can serve a well-formed archive that is still wrong. It may hold other bytes, an extra file in another product folder, a file larger than announced, or a download much longer than the archive. Such an archive expands into the install, where it can overwrite or add files. The install should reject any archive that does not expand to exactly the published file. It should fetch the right archive from another mirror when one exists, and otherwise fail cleanly with every installed file left whole.

Right now expand_archive hands the archive to zip_to_file or p7z_to_file with the folder of dest_path_exp, so every member lands in that folder. Member names, member count, expanded sizes and the result's signature are never checked. A mirror that serves a valid zip with different contents is indistinguishable from a good one. A zip holding "sub/d.txt" beside the wanted file would write into another product file's place. The existing DamagedArchive test only covers truncation and a flipped byte, where the expander errors out by itself, so none of this is pinned down.

The fix belongs in the expansion step. extract_and_delete_file has to take the file_version_struct, so the expander knows what it must produce: the entry's one file name, its sig_want and a byte ceiling derived from disk_size. The expansion job then carries that expectation in place of a bare folder. I prefer this to hashing the archive itself. The manifest publishes the file's signature, not the archive's, and checking the expanded bytes against sig_want catches the "other bytes" case no matter how the archive was repacked. The ceiling needs a margin, because kilobytes in the manifest are rounded and some producers count 1024. That margin must stay far below a 3 MB padding, so a larger file is still refused. A download that keeps running is a separate problem, because it happens before expansion. The HTTP side should stop once the body passes the announced size and treat the archive as damaged. That way it is fetched again, and another test with an endless-body fault mirror covers it.

A rejected archive should count as damaged, so the existing retry path moves to another mirror silently. Only when the archive is still damaged after up to three fetches from newly chosen servers do we get the "cannot extract a file" alert with got_failed_install set. I need to check that the new refusal codes are ones archive_is_damaged accepts, or that it is extended to cover them. The log should name the reason with distinct wording for each kind of refusal. The test then asserts that phrase for each case: a signature mismatch, an unzip or 7z refusal of extra members, a file over the announced limit, and a body longer than announced.

For the test I want real archives, built with zip and 7z, not byte fiddling. The damage helper writes the replacement member or members into a scratch folder, packs them, and copies the result over the archive. The mirrors are hard links of one file, so I remove the archive before rewriting it. Otherwise the "whole" mirrors would be damaged too. publish_two takes extra mirror lines and appends the damaged host last. The test then sets sel_server to num_servers - 1, so the install is forced to start on the damaged copy rather than maybe skipping it.

The damage cases are: other bytes, an extra member in a "sub" folder, a file padded by 3,000,000 spaces, and a file plus 2,000,000 random bytes as pad.bin. The small c.txt archive makes the size cases clear-cut. For the 7z large-file case the tile archive works too.

When only the damaged mirror exists, the test asserts one alert, got_failed_install equal to 1, and dir_done equal to 0. The damaged file and data/sub/d.txt must still match release one, no data/pad.bin may appear, and no damaged file may be left behind. With three whole mirrors also present, it asserts no alert, got_failed_install equal to 0, and release two installed exactly.